Against x11vnc, the first screen shows up about a second late after connecting. Right now the client sends its first full update request the moment initialisation finishes. x11vnc does not answer a request that arrives that early; it waits for its next full poll, roughly a second later. The first picture should arrive promptly with x11vnc as well. The existing work of mapping the framebuffer before the first update should keep its benefit. Switching off the read time-out and turning on keep-alive for the idle phase should still happen.

Today processNormalProtocol relaxes the socket first: it sets kNoReadTimeoutMs and keep-alive, but only when rfb_->socket() is still sock_. Then it calls writeFullUpdateRequest(false) straight away and prefaults the framebuffer under fbMutex_ while the server prepares its reply. The idea was to overlap the prefault with the server's work. With x11vnc that backfires. A request arriving immediately after initialisation is held until the server's next full poll, about a second away, so sending early costs more than the prefault saves.

I want a short pause before the first request, about 200 ms. I won't pile a fixed sleep on top of the setup work. Instead I measure how long the prefault and the zrleData_ handling take, starting from a steady_clock timestamp, and sleep only for what is left of the 200 ms. I clamp the remainder at zero with std::max so a slow prefault never produces a negative sleep. The sleep goes through clock_.sleep and not a raw thread sleep, which probably keeps it controllable in tests. After the pause I apply the timeout and keep-alive settings under the same socket check as before, record a timingMark, and then send the request. Moving the socket settings next to the request keeps the read time-out in force during the setup and the pause.

A test should check three things with a fake clock. The first request goes out only after the pause, and the sleep equals 200 ms minus the measured setup time. A setup longer than 200 ms leads to a zero sleep and no extra delay. The socket settings are still applied, and only when the socket is unchanged. It is also worth a look whether isTaskCanceled should be checked after the pause, since a cancel during the sleep still sends the request.